The link section of the tree edit dialog has two rough edges. Pressing Open on a linked file that no program can open gives no feedback: the system opener fails only after the call has returned, so the user never learns that nothing happened. Pressing Browse with a link already set opens the file chooser in a folder worked out from the link even when that folder makes no sense. This happens when the link is a web address, a link into a tree, or a file whose folder no longer exists. Open should report the failure once the opener gives up, with the window staying usable in the meantime. Browse should start in the linked file's folder when that folder exists, and otherwise in the document's own folder.

Right now `OnBrowse` handles any non-empty `m_strLink` the same way. It takes `GetFileFolder(MakeFullPath(m_strDocPath, m_strLink))` and hands the result to the chooser as the start folder. For "sub/pic.png" that is correct. For "https://example.com/pages/a.html", for a tree link like "file:///./top/child" or "file:///sub/other.kvn/top", and for "gone/pic.png" when "gone" is missing, it produces a path that is either meaningless or does not exist. I plan to recognise addresses and tree links by their prefix, using the existing `StartsWith`, and to test the folder I compute with a small `stat`-based `IsFolder` check. When either test fails, I fall back to the document's folder. Checking whether the folder exists on disk is better than adding more prefix rules, because a relative link to a deleted folder looks exactly like a good one.

The Open problem comes from how the shell opener works. Launching it succeeds, so the immediate result is above 32. Whether any program actually accepts the file is known only from the opener's exit status, later. I don't want the dialog to block waiting for that exit, because the window has to keep running. So `OpenLinkTarget` should take a callback that runs on the GUI thread only when the opener gives up. It should not run when the opener succeeds, and not when a program that was run directly exits with a nonzero status of its own. The dialog passes a callback that shows "実行に失敗しました".

There are edge cases in the path itself. A file name containing spaces, single quotes and a "-x" has to reach the opener as exactly one argument, never split and never read as an option. The test opener writes "$#" and "$@" to a file, so the test can compare that file against "1|path|".

The dialog test for Open pins down the timing and the count. No message box appears synchronously after the click. After `RunUntil`, exactly one appears, and it carries the failure text. The Browse test runs each link case through `ChoosingTreeEditDlg` and checks the recorded `m_strStartFolder`: "sub/" for the existing folder, and the document folder with its trailing slash for every other case. It also checks that no message box appeared anywhere in the loop. The shell-level test of `OpenLinkTarget` covers the three outcomes: an opener that opens, a tool that exits 3, and an opener that gives up.